Three window tests (prefs, about and help) each carry the same dozen lines to fake an app bundle with no resource files and to put the asset lookup back afterwards. I want that setup shared, so a fix or new test does not mean copying it again.

Today each of these tests builds a QTemporaryDir and creates an empty "Resources" folder inside it. It then calls Assets::ResetCaches and points Assets::SetExecutableLookup at a fake "bin/korvane" path in that directory. A local struct Restore clears the lookup and resets the caches again when the test ends. The copies are identical, so the setup belongs in one RAII helper in tests/support, next to TempUserFolders. Each test then declares a single local, and it must keep the same order: the temporary directory outlives the lookup that captures it, and caches are reset both on entry and on exit so later tests see the real bundle.

Once the helper exists, every test file includes its header and drops the QTemporaryDir include it no longer uses. I should check whether anything else in these files still needs QDir or FolderItem before touching other includes. The behaviour must stay the same: after the change the prefs test should still fail to save on a missing effect sound, the about box should still open, and help should still find its 12 models.